Rules can only be loaded from a file on disk. An editor that holds the rules text in memory has to write it out first just to check or load it, and the rules should be loadable straight from those bytes, line for line the same as from a file. Also, when a load is refused, the caller only gets a message. Apart from the single out-of-memory flag, nothing says what kind of refusal it was. A missing section, an over-long line, a missing file and a file over the size limit should each be told apart without parsing message text.

Today RulesReader holds a FILE* directly. BeginReading chooses the read size from ftell: a stream that cannot tell its position is read one byte at a time, and anything else is read in READ_BLOCK_SIZE blocks. ReadRulesLine fills its block with fread. EndReading fseeks back over the bytes read ahead so the file sits just after the last returned line. That matters because LoadRules reads the "@CIVILIZE" section and then the "@UNITS" section from the same stream without rewinding. Every refusal goes through Fatal(1, format, ...) with only text. The allocator also sets AllocFailed so that a caller can recognise the memory case.

For loading from memory, writing a temporary file or using fmemopen would keep the reader untouched. But the first is clumsy for an editor, and the second is not portable. I'd rather have the reader draw from a small source record holding either a FILE* or a byte pointer, size and offset. The block read moves into one helper. For a file it is the old fread. For bytes it copies at most readSize bytes from offset, never past size, and advances offset. Past the end it copies nothing and returns 0, which the line loop already treats as the end. EndReading gives read-ahead back either by fseek or by subtracting the unread count from offset. The ftell test only applies when there is a file, so memory is always read in whole blocks. The reader keeps a pointer to the source rather than a copy, so the offset left by the first section carries into the second one, the same as the file position does now.

ReadSection gains a source overload. The FILE* overload stays as a thin wrapper so existing callers and tests keep working. In the loader, LoadRules and LoadRulesFile wrap their FILE* the same way, and a new entry point loads from a byte range. BytesRead and RULES_READ_LIMIT sit above the block read, so the size limit still applies to text in memory, and the line-feed counting and carriage-return handling are shared unchanged.

For the refusals I'll have Fatal take a reason code after the exit status, and give every call site one. The cases are: the missing delimiter, a code too long, the file not found, the file too long, no start section, a section not ended, memory, and the over-long path in the platform code. RefuseLine takes the code from its callers, so every caller of RefuseLine across the rules code needs a look and a fitting code. The reader header will include the header that declares the codes. Once memory failures carry their own code, AllocFailed is redundant. I'll drop it and NoMemory, call Fatal directly in NewBlock and AllocRecord, and check whatever read AllocFailed. Some files include Fatal.h only for text helpers and probably need TextBuffer.h instead, which I still need to confirm.

Edge cases to watch: an empty byte range should refuse with "no section" just as an empty file does. A text smaller than one block must not read past size. Unread bytes at the end of a section must return to the offset exactly, or the units section would start mid-line.

For tests, ReadLines in the reader test should run every byte string through both a file source and a memory source and expect identical lines. LineFeedsRead and BytesRead must be reset between the two runs, because both counters are global. A loader test should also confirm that text loaded from memory builds the same advances and units as the same text from a file.